The import dialogs always open at the root of the drive the application runs from. Users have to browse back to their folder every time. The next opening should start in the folder they last imported from, or in their home folder if there is none.

Reading an Excel workbook also freezes the window until the read finishes, and the user cannot stop it. The window should stay responsive during the read, and Salir or closing the dialog should stop it.

Finally, a failed run should not leave the previous run's counts on screen.

Right now Form_Load in DialogoImportacion takes QCoreApplication::applicationDirPath, gets its root, and sets both Drive1 and DirDirectorio to that. frmTransferencia does the same for the directory. Neither dialog remembers anything. A shared helper beside the directory lists fits better than per-dialog code. It would read a saved folder from settings, fall back to the home path when the saved one is gone, and set the drive list only when the folder maps to a drive. Both dialogs then call that helper in Form_Load, and the QCoreApplication include goes away.

The folder should be recorded when an import actually starts: in ImportarArchivo, and in frmTransferencia's Correr once the file is found. Recording on mere browsing would remember folders the user only passed through.

For the Excel read, LeerFuente calls ConvertirExcelATexto synchronously. I will pass it a callback that runs ui::DoEvents and returns !m_cancelar, so the loop keeps the window painted and Salir or closing sets the flag. Cancelling then needs its own path. I will catch office::LecturaDetenida before ArchivoRechazado, mark m_ultima.detenida, and return without a message box. That assumes the converter throws that exception when the callback returns false, which still needs a check.

ImportarArchivo already resets m_ultima, but the labels keep the old numbers until a run succeeds. So I will call Mostrar on the empty counts at the start, and the transfer form resets its two captions the same way.

Tests should pin down three things. A reopened dialog starts in the folder used last and lists the file there. A missing saved folder falls back to home. A stopped read shows no error.